When Python code links two nodes through add_child or add_parent, the link does not keep the other node alive. If that node is garbage-collected and the other end never recorded the link, for example a basic or tree parent, or a child added without a matching parent entry, the link points at freed memory. Using it later can crash the process or corrupt state. Linked nodes should stay valid for as long as a link to them exists.

Right now the add_child and add_parent bindings are bare lambdas. They check the argument with require and forward the raw pointer to BasicNode::add_child or add_parent, with no lifetime tie between the two Python wrappers. Links never own their nodes. A destroyed node clears itself only from the links that were recorded back at the other end. So a one-sided link, where the holder's parents() or children() now contains the other node but the other node does not point back, dangles once the other node's wrapper is collected. Adding keep_alive to both bindings is simpler, but it would make every symmetric graph link hold a reference in one direction without need. I would rather apply it only when the link is one-sided.

For add_parent, I check after the call that node.parents() is non-null, meaning the node kind records parents, and that p.children() is null. In that case the node keeps the parent alive. For add_child, if node.children() is null nothing was stored, so nothing is needed. Otherwise the holder keeps the child alive when the child has no parents set or that set does not contain the node. I use pybind's keep_alive_impl on reference casts of both nodes. Tests should create a one-sided link, drop the only Python reference to the linked node, force a collection, and then check that traversing or invalidating still works. They should also confirm that symmetric graph links do not gain an extra keep-alive.